While the tilt meter sits between sentences or goes silent, the reader thread keeps waking up on every serial read time-out just to check whether the data has gone stale. That is wasted work on an otherwise idle thread. The reader should sleep until a byte arrives or the stale notice is actually due. The notice should still appear on time and only once, and readings should resume as soon as the meter speaks again.

Right now `TiltReaderThread` loops on `ReadFile(gTiltPort, &byte, 1, &got, nullptr)` with a fixed port time-out. Whenever the port is quiet, each time-out returns with `got` not equal to 1 and the thread drops out of the byte loop, probably to compare `lastGood` against `kTiltStaleMs`, then goes back to reading. How often it wakes depends on the port time-out, not on when the stale check matters. I want each read to wait exactly as long as it usefully can, so the byte read needs a per-call wait. The code uses a `ReadPortByteWithin` helper; I still need to confirm or provide it.

The wait comes from `lastGood` and `staleShown`. Before the notice is shown, it is the time left until `kTiltStaleMs` has strictly passed, which is `kTiltStaleMs + 1 - since`. If the deadline has already passed, it is zero, so the stale path runs without delay. Unsigned `GetTickCount` subtraction keeps `since` correct across tick wrap. Once the notice is shown, I wait a full `kTiltStaleMs` rather than forever, so the thread still wakes now and then, probably for stop requests. The test should silence the device and check three things: the notice arrives no earlier than it is due, it stays at exactly one, and readings come back when the device returns to normal.